The body-file reader's refusal messages are tested in two places. One test checks that foreign files say "is not a body file" and that a missing file "cannot be opened". A separate test checks the messages for a checksum failure, a future format and a missing body number. Both ask the same question: does a refusal name its cause? I would like them merged into one test where each case is listed with its expected cause, so a failure says which case broke, and so adding a new refusal means adding one entry.

Today ForeignFilesAreNotBodyFiles loops over four byte strings: empty, an STL text, 64 zero bytes, and `good` with byte 7 replaced. It expects `readBytes` to return null with "is not a body file" in the error, then checks that `readBody` on a missing file says "cannot be opened". MessagesNameTheDamage edits one buffer in place. It flips a bit at `payloadOffset(good, 8) + 40` and expects "body 1: block 8 fails its checksum". It then resets the buffer, sets byte 8 to 3, and expects "format 3". Last, it asks `readBody(original, 2, ...)` for a body that does not exist and expects "holds 1 bodies; there is no body 2". The expectations are fine, but they are split across two tests for no good reason. The first loop's messages do not say which input failed, and the second test's shared buffer makes the order of steps matter.

I'll fold everything into one test, RefusalsNameTheCause, built on a table of pairs: the input bytes and the substring the error must contain. The damaged and future-format inputs become separate copies of `good`, built before the table, so no case depends on another having reset a buffer. `payloadOffset` has to succeed before its result is used as an index, so the `ASSERT_NE(shapes, npos)` comes first. Both expectations stream `cause`, and the second also streams the actual error, so a failure shows both what was wanted and what came back.

The missing-file and missing-body cases go through `readBody` rather than `readBytes`, so they stay as two plain checks after the loop. A second kind of table entry just for them would add more than it saves. The truncation-and-corruption sweep is a different kind of test and stays as it is. The `error` string is shared across the iterations, as before. Whether `readBytes` always overwrites it on refusal still needs a look, because if it doesn't, a stale message could let a later case match. The order of the table at least keeps the distinct causes apart.

The test should pin down exactly the same six byte-level refusals and the two file-level ones as before, with the same message fragments. Merging must not weaken any check. This fits the wider tidy-up of the suite, where closely related tests are being combined into single scenarios.